The activity view and the place-chip views each work out their own colours and icons. Selected-row text and dimmed secondary text are computed in two places, and symbol icons are looked up separately in each. Because of this, the views can drift apart visually. The activity code should use the shared text styles and icon lookup, so that every view shows the same dimmed tone and the same selected-row foreground.

Today secondaryTextColor takes only a palette. It blends Text and Base three fifths toward the text. Callers such as ActivityDelegate::paint pick HighlightedText themselves when a row is selected and skip the secondary colour in that case. ActivityStyle also owns symbolIcon, which asks the icon theme for the named icon and falls back to its -symbolic variant. The place-chip code now has its own TextStyles and SymbolIcon, so the activity view holds a second copy of the same decisions. I will give secondaryTextColor a selected flag that defaults to false, so existing callers still compile. It will return foreground(palette, selected) when the row is selected and secondaryTone of that foreground otherwise. Callers then stop branching on selection themselves.

I will drop symbolIcon and its header's QIcon and string_view includes. Any remaining callers, probably in FileIcon and the sentence painting, need to move to the PlaceChip versions, and I still need to check there are none left. Because the blend now comes from secondaryTone, dimmed text may look slightly different. A test should check that a selected row's secondary colour equals its foreground, and that an unselected one differs from Text while staying readable in both light and dark palettes.